Drawing on the canvas is slow. Lines, arcs, ellipses and rectangle fills spend more time fetching pixel addresses from the image than writing pixels, and every filled ellipse allocates scratch memory. The shapes should draw faster and produce exactly the same pixels.

Today each write goes through setPixel or span, and each of them calls m_image->scanLine(y). On a non-const QImage that call checks whether the image is shared, and may detach it, every time. Per pixel this costs more than the three byte stores. Bounds are also checked against width() and height() on every call. A filled ellipse also builds a fresh std::vector of per-row spans for each shape. My plan is to fetch bits(), bytesPerLine() and the dimensions once at the start of each public drawing operation. bits() still detaches a shared image, but only once per operation. A small put/at pair then indexes straight into the buffer, and I keep the row-span vector as a member so it is reused across shapes. The alternative of caching the pointer once in the constructor is fragile: the image could be detached, replaced or resized between calls, so the pointer would go stale. Refreshing it per operation avoids that.

Every entry point that reaches span, stamp or put has to call begin() first. That means fillAll, fillRect, frameRect, lineTo, arc, ellipse and setPixel itself. Any other caller of span or stamp in the file still needs checking. The reused vector must be resized and reset to {INT_MAX, INT_MIN} for each shape's row count, so no spans carry over from the previous shape. Tests should compare pixel output against the current results for each shape, including clipped and wide-pen cases and ellipses of different row counts drawn one after another. They should also check that drawing on a copied (shared) image leaves the original unchanged.